Closing the game, by the close box or the exit menu, leaves the tick, banner, countdown and re-spin timers running. One of them firing where events run during the close can start or continue play after the slot is saved. That spin's money and counters are then lost. Every timer should stop at the close.

Today the close steps disable only a fixed set of timers: tmrlineflash, Tmrscatters, tmrnospinwild, timerwild, tmrautospin, tmrglasses and Tmrwincounter. They do this after payUnsettledMoney, saveslot and RestoreScreenMode. The test in this file matches that behaviour and even asserts that tmrtick, tmrhavespin, tmrcounter and Timerrespin stay enabled. That is the bug. Between two free spins, Timerrespin can be due at the close's event point. It presses a free spin, and under autoplay a run of spins, that the save never holds.

Extending the hand-written list would break again the next time a timer is added. So I walk zorrin.timers() and disable every timer before the save, not after it, because the save step itself lets events run. The test here should then assert that every timer in zorrin.timers() is off. Elsewhere, the books harness needs to make any still-enabled timer tick at close points and report what ran. A regression case should close between free spins with Timerrespin armed, with and without autoplay, by both the close box and the exit menu.